The test that clicks the button twenty times says no worker can end before the UI thread runs its step. It only checks that twenty workers are alive, and that holds either way because workers are released by the event loop. So it proves nothing. It should fail if a worker can finish without the UI thread.

Right now the test switches the dock site tab, clicks cxButton1 twenty times and then compares TTestThread::liveCount() to 20. It then waits for that count to reach zero. The trouble is that a worker's deletion goes through deleteLater on finished, which needs the event loop. Even if run() returned at once without waiting on the UI thread, the live count would still read 20 right after the clicks. The assertion cannot tell the two cases apart. What I need is a count of workers whose body has not returned yet. So I'm adding a waiting counter to TTestThread. It goes up in the constructor, before the thread can start, so no worker is missed. It goes down in run() after the blocking queued UpdateCaption call returns.

In the test, I block the UI thread with QTest::qSleep(200) rather than qWait, so no events are processed. A worker that could finish by itself gets that time to do so. After the sleep, all 20 must still be waiting. I keep the live count check at 20 as well. Then QTRY_COMPARE shows the waiting count falling to 0 once the event loop runs the steps, followed by the live count reaching 0. The form must also still be visible at the end.